Registering a class with the object factory takes a long, repetitive call. You spell out the factory type and a lambda that only does "new T()", and the class name appears three times. Registration should be one short line per class, with an optional custom constructor for classes that need arguments.

In this test fixture's setup, TestNode and TestSprite are registered through registerFactory with a hand-built NodeFactory<T> and a lambda that default-constructs them. TestShared is registered the same way, twice in a loop under two names, through registerSharedFactory and SharedObjectFactory<T>. The engine registrations and the widget and game tests repeat the same boilerplate. I plan to add two templates on ObjectFactory, registerNode<T> and registerShared<T>. Each takes a name and a std::function<T*()> that defaults to default construction, so the header needs <functional>. They build the matching factory and forward to the existing calls. I keep registerFactory and registerSharedFactory public because the resource factories for Mask and Pyro take an extra class name and still go through them directly.

Here I only swap in the short forms; the loop over the alias names stays. The risk is a behavior change. The existing tests that create TestNode, TestSprite and both shared names through engine.create should pass unchanged. That shows the helpers produce the same factories and that registering one class under two names still works.